CDate accepts values that lie outside the runtime's calendar, which runs from 1 January 100 to 31 December 9999. Examples are a huge or negative number, NaN, infinity, the text "3e6", an ISO date in year 99, and a Date built straight from an arbitrary serial. Today such a value passes through, and later code computes with it. Taking it apart into year, month and day, or showing it as text, can then produce nonsense. Any conversion to a date beyond the calendar should raise 6 "Overflow" however the value was made, while dates at the very edges keep working.

Right now Variant::toDate returns a stored Date unchanged. For strings it returns whatever parseDateText or parseNumericText yields, and for every other type it wraps toDouble() in a Date without any check. Date::toParts truncates the serial and casts the whole days to int64_t. For a serial like 1e300, or NaN, that cast is not meaningful, and the whole days would not fit an integer anyway. Nothing anywhere rejects a serial outside the calendar, so the bad value leaks into formatting and arithmetic.

I'll give Date named bounds for the first and last day of the calendar and an inCalendar() predicate. Negative serials carry their time of day away from zero, so the first day's times lie between kFirstDay - 1 and kFirstDay. Likewise the last day runs up to, but not including, kLastDay + 1. The predicate is therefore two strict comparisons, and it rejects NaN naturally because comparisons against NaN are false. toParts raises Overflow itself, which also covers toString on a Date variant, since that goes through the parts. toDate checks each of its paths: the Date case, parsed date text, numeric text, and the numeric default. A Date can be constructed from any double directly, so guarding only the number conversions would miss it. Putting the check in toParts as well catches values that never go through toDate.

The test should pin the bounds with fromParts(100,1,1) and fromParts(9999,12,31). Values that should still convert and display correctly are kLastDay + 0.5, kFirstDay, kFirstDay - 0.75 (shown as 6:00 PM on 1/1/100), and "12/31/9999". Values that should overflow are one day past each end, ±1e300, NaN, infinity, "3e6", "0099-12-31", and Date-typed variants with out-of-range serials. toParts and toString on out-of-calendar Dates should overflow as well. The header comments should say so.